Right now the picture driver draws only barcodes, shapes and lines. Text items and picture or background items are left off both the preview and the printed page. A label that uses typed text or a placed image or EPS file needs these items drawn where they are placed, or the output is incomplete.

In PICout2, once the item's rectangle and orientation are set up, the code decides what to draw by kind. kKindBarcode goes to drawBarcode. Shape kinds and kKindLine go to drawShape. Every other kind falls through silently, so text and picture items never reach the output. I am adding two branches to that same chain, one for kKindText and one for picture kinds via isPictureKind. Each calls a drawer that takes the item index, its rect and printMode, matching drawBarcode's signature. DrawPictureItem comes from the placed-pictures header. It handles the item's own picture, an image file or an EPS file, and it covers background items too. DrawTextItem comes from the text-items header, whose state also has to be cleared in resetWorld. I put the new branches ahead of the shape test, which takes only shape kinds and kKindLine. This assumes isShapeKind and isPictureKind don't overlap, which still needs a check. If they do overlap, branch order decides which drawer wins.

The repeat and pro-mode handling after drawing stays the same, so data-field text items still run through that logic. Tests should check a few things. A text item appears in the output. An image item is drawn at r. An EPS item comes out as raw PostScript when printing to PostScript, and as a raster or a framed placeholder otherwise. The orientation set in gSym.orient should also carry through to these items.